The game engine's game object keeps the game clock: its state carries the running flag, seconds, minutes and the capped game time, and it has a per-second tick. That clock is not a game rule. It is the run's timekeeping, ticked by whatever front end shows the game and read by the high scores. The clock should belong to the run of the game that the window and the headless driver share, leaving the engine with turns, squares and scores only. The engine's new-game tests should stop saying anything about time.

Today `EtatPartie` holds the clock in four fields. `ChronoEnMarche` says whether it runs. `SecondesChrono` runs 0..59. `MinutesChrono` has no limit. `SecondesPartie` is capped at 3599. `Partie::TimerChrono_Timer` does nothing unless the clock runs. Otherwise it adds a second, rolls 60 seconds into a minute and recomputes the game time through `std::min` against 3599. `AppelFinPartie` has an ordering detail: it calls `affichage_.AppelFinPartie()` before clearing `ChronoEnMarche`, so the high scores see the clock still running when they read the time. The new-game test file depends on all of this. It has an `Attendre` helper that ticks the game, two `GameClock` tests, and clock assertions in the play-again test.

The cause is a layering mismatch. Only a front end knows when a second has passed, and only the high scores care about the game time. Yet the clock lives in the rules engine, and each front end has to reach into `Partie` to tick it. A session type is being introduced that owns the game, the options, the high scores and the clock. Its `VueSession::Chrono(bool)` tells a front end when to start and stop calling `Tic()`. That makes the session the natural owner.

One option is to keep the fields in `EtatPartie` and have the session forward ticks to `Partie`. I reject it. The engine would still carry state it never uses, and every front end would keep going through the engine for time. It is cleaner to remove the fields, `TimerChrono_Timer` and the `<algorithm>` include from the engine, and let the end of a game simply set `PartieTerminee`, notify the display and hide the throw button.

Several edge cases must survive the move, and they are exactly what the removed `GameClock` tests pinned down. The clock does not run before the first game. It resets to zero at a new game. It counts seconds into minutes. Minutes keep growing past an hour while the game time stays at 3599. The clock stops at the end of a game, and later ticks change nothing. The order at the end matters most: the high scores must read the time before the clock stops. I need to check that the session keeps that order. I also need to carry these cases over to tests at the session level rather than just dropping them.

Other places have to follow. The end-of-game tests drop their `ChronoEnMarche` assertions, including the one that checked the clock was still running when the high scores were handed the game. They also stop ticking after the end. The window tests read the time through `fenetre->Jeu().Horloge()` and its `SecondesPartie()`, `MinutesChrono()` and `SecondesChrono()` accessors, and reach the scores through `Jeu().Scores()`. Whatever hands the game time to the high-score entry probably now takes it from the session clock, and that needs a look.

In this file I remove `Attendre` and both `GameClock` tests, and trim the header comment. The play-again test loses its 100-second wait and its `SecondesPartie`/`ChronoEnMarche` expectations. It should still pin down that replaying a finished one-column game gives a visible throw button, one column, turn 1, a second new-game notification and an empty sheet. The fixed-seed test stays as it is.